The view window ignores the mouse. Today it follows only keys: the keyboard, the special keys (arrows, Home, End) and a timer tick. The only way to move the task's start or goal point, or to jump to a moment in the lesson's time graph, is by typing. Users want to click and drag in the picture. Dragging a start or goal point should move it. A right click should undo. Pressing or dragging on the lesson's time graph should pick the shown time. The window should report mouse presses, drags and releases with positions the application can map back into the picture.

Right now open_view registers display, reshape, keyboard and special-key callbacks through the Ucall variants, with the ViewContext passed as user data. handle_key and handle_tick turn a handler's KeyAction into a redraw or a loop exit through show. There is no mouse path at all. run_view builds the context from the scenario, key handler, tick handler, user pointer and renderer. The session side now has a Session::mouse that takes a MouseEvent carrying phase, button, window pixel position and window size. The window layer has to produce those events.

I'll add GLUT mouse and motion callbacks in the same Ucall style. The mouse callback maps GLUT's left, middle and right buttons to MouseButton and anything else to Other. Wheel clicks can arrive as button presses with other numbers, so they fall into Other and are dropped. A press becomes a Press event and a release becomes a Release event. The motion callback only fires while a button is held, but GLUT does not say which one. So the context keeps a held button: it is set on press and cleared on a release of that same button. Drag events report that held button.

Each event also carries the current window width and height, read from glutGet. The handler needs them to map pixels into drawing or metre coordinates. Reading them at event time rather than caching them from reshape keeps one source of truth. It also matches the header comment that x runs from the left and y from the top, as the window system counts them.

Dispatch goes through a new handle_mouse, parallel to handle_key, so tests can drive it without GLUT. It does nothing when on_mouse is null. That keeps views that don't care about the mouse working unchanged, since the field defaults to nullptr. run_view gains a MouseHandler parameter before user, and its callers need updating; I still need to find them all. ViewContext gets on_mouse and held appended after renderer, so existing aggregate initialisers keep their order. The header comment for open_view should mention the mouse callbacks.

Edge cases. Pressing a second button while one is held moves held to the newer button. Releasing the first button then leaves held alone. A release with no matching press still goes to the handler, and Session::mouse copes with that through its grip state. A test should pin down a few things. handle_mouse with a null handler must not redraw. A non-null handler's Redraw must go through show just as a key's does. The held-button bookkeeping should give Drag events the pressed button, and give no drags after the matching release.